The growth benchmarks each build their own report lists, report-group aliases and server-or-file repository choice, so the same JSON loops and ternaries are copied across several files. The reports repository can only be made on a file today. Servers should be an option too, with one shared way to pick server or file.

Today the shared header only offers ReportsRepository(int), which always goes to FileRepository. The view benchmark works around this with its own local Repository that calls KeptServerRepository on the server and ReportsRepository otherwise. The report-list server benchmark builds the "reports-N" name by hand. The groups and bundles benchmarks each loop over Numbered("R", i) to write the same PxLSEReport elements and report aliases, and the groups and systems benchmarks each repeat the server ? KeptServerRepository : FileRepository choice. I want one helper that takes a name, the JSON and a server flag. I want two helpers that return the comma-joined elements and aliases of N reports. ReportsRepository should take the server flag.

The bundles description also puts an ispec element after each report. I can keep that by appending the ispecs after the shared element list. That changes the order from interleaved to all reports first, and it needs a leading comma, which still holds if members is zero, since the loop then appends nothing. Every caller of ReportsRepository has to pass false or true. A check should confirm that the generated JSON still loads and that the server databases keep their old names.